The main form's controls expose their state through capitalized data members (a text box's Text, a combo's ListIndex, a button's BackColor, plus Caption and ToolTip), and the location reports whether it is loaded through LocationLoaded. These sit beside methods with the same casing, such as a combo's Text() and a grid's Text(row, col), so a reader cannot tell plain state from behaviour at a glance. The same goes for callers in the command-line front end and the tests. I want the control and location state renamed to the project's lower-case member style, with no change to how a growth run behaves.

In this file the growth-run code reads and writes the form's controls directly. GrowthInputsAccepted checks app_.location.LocationLoaded, passes Text1.Text, Text2.Text and Text3.Text to HerdFieldsProblem, and compares ComboSex.ListIndex and Combo1.ListIndex against kFeedLeastCost and kFeedGrid. ClearRunResults, RescaleHerdFields, ShowGrowthResults and ShowRunComparison move strings in and out of Text4, Text5, TextPrice and TextFeedGain. RunGrowth and GrowthInputsAccepted set Command[n].BackColor. All of these are plain fields, but they are spelled like methods.

That spelling is the problem. In ShowRunComparison, `ComboSex.Text()` is a call and `TextFeedGain.Text` is a string field, one statement apart. `Griddiets.Text(kDietAmountRow, kDietAmountCol)` is also a call. The rule I want is simple: data members are lower-case and methods keep their capital. So Text becomes text, BackColor becomes backColor, Caption becomes caption and ToolTip becomes toolTip. ListIndex becomes selected, because the field holds the index of the chosen entry and -1 means nothing is chosen, which the `ComboSex.selected < 0` check still relies on. On the location, LocationLoaded becomes loaded, since the owner already says what is loaded.

I am keeping the methods as they are. Clear, AddItem, the combo's Text(), and the grid's Text, SetText, Resize, ClearRange, Rows and SetRows are behaviour and keep their casing. I could turn the fields into getter and setter methods instead, but the form code assigns to them and clears them in place, for example `Text4.text.clear()` and `RescaleText(field->text, ...)`, which takes the string by reference. Accessors would make every one of those sites clumsy for no gain. I am also leaving the GlobalPig record fields alone (HerdSex, FeedChoice, DecimalComma, StartAge and the rest). They are a separate data record shared with the calculation code, and renaming them belongs to a separate, larger job.

Behaviour has to stay exactly the same, so I need to read each site carefully rather than rely on search and replace. The order of checks in GrowthInputsAccepted must not move. The comparisons against runShown_ in ClearRunResults and RescaleHerdFields must still compare the field's text with what the last run wrote. The `!(pigs > 0)` fallback that writes kDefaultHerdPigs into TextPigNo must still fire for blank, zero, negative and NaN input. Because the old names stop compiling, the compiler will find every remaining use. A stray assignment cannot quietly create a new member.

Everything else that touches these members has to move at the same time. That means the form-setup code that fills captions, tooltips and initial selections, the command-line front end's TypeInputs and PrintResultFields, and the growth-run tests that set selected on the two combos and read text from the result fields. Any other code that reads LocationLoaded or a control's Enabled probably needs the same treatment, and I should check the control type definitions and the location type as well.

For tests, the existing growth-run test is the right check. On the demo mixed herd fed from the grid, it expects the final age near 65, Text4's total feed to match the daily "Tot FEED", TextPigNo to fall back to "20", the comparison column to copy TextFeedGain, Text5 and TextPrice word for word, and Command[9] to turn light green. If it passes unchanged apart from member names, the rename altered nothing. One more useful check is that ClearRunResults still blanks Text4 only when it holds the run's own value, and keeps a typed calibration value.